Today, opening a MySQL connection to a server that accepts the TCP connection but never answers blocks the caller until the client library gives up. A user in the logon dialog has no way out, and another thread cannot stop the attempt. The connection should honour ConnectionTimeout and give up soon after it with the client's own error. It should also be cancellable from another thread well before the timeout, leaving the connection closed with no thread id. This lets the logon dialog offer a working Cancel.

Open currently calls mysql_real_connect straight through. That call blocks inside the client library, so nothing short of the library's own timeout breaks it off. A stop request is only hooked up through AddStopAction after the handle exists. That means a hang during the connect cannot be cancelled at all. The logon dialog is moving the connect onto a worker with a Cancel button, and it needs the connection to notice a cancel flag while it waits.

I plan to switch the handle to the client library's non-blocking mode (MYSQL_OPT_NONBLOCK) only for the connect. I drive mysql_real_connect_start and _cont myself with poll in 100 ms slices, checking CancelFlag and StopSignal between slices. If I only lowered the timeout or closed the socket from outside, the caller still couldn't tell a cancel from a failure, and the cancel could race with the library. When the flag is seen, the error text says "Connecting was cancelled", or "Stopped by " plus the signal name for a stop. The error code is 0 in that case, and the handle is closed. When the library's timeout elapses, the client's own error comes out with its errno. FHandle is now set under FHandleLock, probably because the dialog asks for state from another thread. Edge cases are POLLERR, POLLHUP and POLLNVAL, which must wake the library rather than spin, and a flag that is already set before the start.

The test needs a port that accepts connections and stays silent. With ConnectionTimeout at 1, Open should fail with an error code of at least 2000 after at least 0.9 s and well under 5 s. With a 30 s timeout and a cancel set after 300 ms, Open should throw the cancel message in under a second and leave the connection unconnected with ThreadId 0. A second test checks against a real server that ThreadId matches connection_id().